The shell can currently serve a packed page asset and return one Content-Security-Policy string, and nothing more. Startup needs the rest of the application description available in the same GTK-free place: the packed asset table with digests of the page scripts, the main window's look and size, product and package details, the window icon, and which page commands each window may call. The served policy should also name the bridge, translation and page-logic scripts by digest, so that only those scripts run. The harness must see exactly what the real shell sees.

Right now this header declares only `serve_packed_asset`, which returns a decompressed `ServedAsset` for a path, and `content_security_policy()`, the header value sent with every asset. The table those calls read from is hidden behind them. Window setup, package metadata and page permissions have no shared definition here. The setup code that opens the registry and starts the watcher takes an `AppState`, but nothing describes the window or the commands the page is allowed to call.

First I will make the asset table a public type. A `PackedAsset` holds a path with a leading slash, the Brotli-compressed bytes, the uncompressed size and a content type. `AssetTable` adds `find`, the three script digests in a fixed order (bridge, translation, page logic) and a map of inline-script digests for each HTML asset. `decompress_asset` returns nothing when the data does not decompress to the recorded size. That way a damaged entry shows up as absent, not as a truncated page. The policy comment changes as well: the header value becomes the page's own policy, `kPageContentSecurityPolicy`, plus a script-src built from those digests. I am not hardcoding a longer fixed string because the digests only exist once the build has hashed the scripts, so they have to come from the table.

Next I will add the application context as plain structs: `AppConfig` with a list of `WindowDefinition`, `PackageInfo` with a `SemanticVersion`, `WindowIcon`, and `PagePermissions`. The defaults carry the real values: a window labelled "main" starting at "renderer/index.html", 1068 by 722 with a 620 by 480 minimum, an overlay title bar with the title hidden, background #0d1017, version "0.2.5", and the identifier. I will write them as member initialisers instead of filling them in some function body, so a test can see what a default window looks like without building anything. `PagePermission` defaults to the "main" window pattern and to local-origin-only. `allows` takes a family, a command and a window label, so a command called from another window or a foreign page is refused.

`build_app_context_on_thread` runs the builder on its own thread with an 8 MiB stack and waits for it. I am keeping that instead of calling `build_app_context` inline, probably because building the context can use more stack than some platform threads provide. The two failures have to remain distinguishable. When the thread cannot start, the error text is "unable to create thread with 8MiB stack" and `thread_failed` is set. When the build throws, the error text wraps the exception as "the generated application context failed during its creation: {e}", and the caller exits 101. `build_app_context` itself cannot fail except on exhausted memory.

Edge cases. `parse_semantic_version` must accept only MAJOR.MINOR.PATCH with an optional pre-release and build metadata, and return nothing for anything else, such as two components or stray text. `find` has to match paths exactly, leading slash included. HTML assets with no inline scripts map to empty lists; the page itself is one of them.

Other work follows from this. The implementation file, the build step that generates the table and its digests, and the startup code that consumes the context all need a look and will probably change. Tests should pin down several things: the order of the three digests and their presence in the served policy; `decompress_asset` rejecting data whose size does not match; `allows` refusing a wrong window label; valid and invalid semver strings; and both error messages from the threaded builder.